When a kitchen station starts on a primary screen narrower than its view needs, it refuses the view and exits. On a kiosk this often happens because the screen isn't ready or sized yet. The station should stay up instead, show on screen why it is waiting, and open its view once the screen is wide enough. Only a stop requested by the system should end the wait without a view.

Right now the main-view opener reads the primary screen's width through a local helper, larguraDaTela, which uses QGuiApplication::primaryScreen and returns 0 if there is no screen. It passes that width to VerificarResolucao. If the check fails, the lambda returns false before logging that the view is open, so start-up treats it as a refusal. A narrow screen or a missing screen therefore ends the program at once, even though the cause may be temporary.

I will swap that one-shot check for a call that blocks until the screen is wide enough, living in a new core/aguardando_tela header beside the database wait. It should put up a waiting screen, labelled lblAguardandoTela, that explains the wait. It should re-check the width, including after screen changes, and return false only when a stop signal arrives. This file then no longer needs QScreen or the width helper. The log line still comes after the wait, so it still marks the view as really open. The waiting screen is probably best shared with the database wait through one common widget, so the two look alike. The exit-status test should pin down that a narrow offscreen screen shows the waiting label and still exits as refused once the stop comes.